ColumnSpan::add is the one member of the span gatherer whose body still sits in the class declaration, so every caller compiles its own copy and it is not kept out of the exported symbols the way finish() is. It should live with the other members, and chain()'s allowed range of n should be documented.

Right now add() is written inline in the header. It checks takes(a, b), tries extend(a, b) when bits_ is set, and calls begin(a, b) if that fails. Its neighbours finish(), steep() and chain() are declared [[gnu::visibility("hidden")]] and defined in the source file next to begin(), which is [[gnu::flatten]]. Having add() inline probably spreads that small branch into every caller. It is also the odd one out for visibility. I will declare add() hidden in the header and move the same three-line body, unchanged, into the source file just before begin(). Behaviour must not change: it still returns false without touching state when takes() refuses, and it still starts a new run only when bits_ is set and extend() fails. Because add() is public, I still need to check that no caller outside this shared object relies on it.

While I am here, I am writing down chain()'s contract: n counts segments from 1 up to MaxChain, so us holds n + 1 points. I am also cleaning up two spots in the same source: WholePoint now reads both coordinates with one 64-bit extract, and the comma expression in StepJoin becomes a braced block. Tests should show that add() and add-driven polylines give the same pixels as before, including a segment takes() refuses, one that extends a run, and one that forces begin(). WholePoint should still split the coordinates correctly for negative values and for points that are not whole.